When the directory address points at a radio stream, the program never lets go of it. The station keeps sending bytes, so the wait for a silent server never runs out, and the directory stays held back for as long as the station plays. A slow server that keeps trickling an ordinary text file causes the same hang.

Wanted: an address that answers as an audio or video stream, by its type or by Icecast headers, is given up at once. Any other transfer that runs too long is stopped at a fixed limit. Either way the stored directory is kept and fails quietly, like any other failure, and no connection is left open.

The directory load is guarded by the no-answer time-out, which the fixture sets to 1000 ms. The existing test covers a server that streams without end: `/radio.mp3` serves an endless directory line, and the test checks that the bytes taken stay under twice the download cap and that memory stays under three times it. So a fast flood already stops at the size cap. A station sending about 16 KB a second does not hit that cap for a long while, and it is never silent, so neither guard fires soon. That is the gap: nothing bounds how long a transfer may take, and nothing looks at what the answer is.

I want two separate guards. The first is a check on the response headers. An audio or video content type, or Icecast headers such as `icy-name`, mark the answer as a stream, and I drop it before reading the body. The second is a limit on the whole transfer, for answers that give no such sign. Cutting on size alone would not do, because a slow trickle reaches any useful size far too late. A type check alone would not do either, because a plain-text trickle slips past it. Playlists can arrive with an audio type such as `audio/x-mpegurl`, so the stream check has to spare them, or added lists would break.

Since the download cap now clearly covers more than pages, I use `web::kMaxDownloadBytes` in the size assertions. The directory needs its own transfer limit so tests can shorten it. I give the fixture a member `directoryTransferLimitMs`, defaulting to `web::kPageTransferLimitMs`, and pass it through the window options. The existing tests then behave as before, and one case can lower the limit to 2000 ms instead of waiting out the default.

The new test stores a directory first. It then tries three trickling addresses at 16 KB a second:
- `/radio.mp3` as `audio/mpeg`, which the type should catch;
- `/radio` as `text/plain` but carrying `icy-name`, which the Icecast header should catch;
- `/endless.txt` as `text/plain` with nothing marking it, which only the transfer limit can stop.

For each, the window must keep the stored directory and report `-2146697208`, the same code as the other download failures. The server's open connections must then fall to zero within 5000 ms, so the abort truly closes the socket rather than just ignoring it. At the end no message box may have appeared.

The server-side helpers `trickle` and `openConnections` belong to the loopback test server and probably need adding there. The browser and list-fetcher code that carries the stream check and the limit needs matching tests of its own, which I still have to look at.